Read and Write on both the disk and in-memory file systems quietly return 0 when given a negative length, as if nothing were wrong. A null buffer, by contrast, is reported as "[!] Invalid argument.". Negative lengths should be reported the same way. A zero length should stay a silent no-op. In every one of these cases the handle's position and the file's contents must stay untouched.

Today nIODiskFS and nIOMemoryFS share an early guard, `!handle || length <= 0`, that returns 0 with no message. A negative length therefore takes the same silent path as a zero length. Only a null buffer reaches the branch that logs "[!] Invalid argument.". A negative length is a caller bug, not an empty request, so hiding it is wrong. I'll narrow the early return to `length == 0` and move the `length < 0` test into the logging branch next to `!buffer`. In nIOMemoryFS::Write the writable check runs before that branch, so a negative write on a read-only handle still gets the "opened for reading" message. That ordering stays as it is.

The test runs over every file system. It writes "abc" and opens the file writable with append, then tries Write with a null buffer, with -2 and with 0. It reopens the file for reading and tries the same three calls with Read. It expects exactly four "Invalid argument" lines, because the zero-length calls must log nothing. It also checks that Tell is still 0 and the contents still read back as "abc", which shows the refused calls neither moved the handle nor changed the file.